The start-up code is harder to read than it needs to be. The main entry point contains a block that checks the saved window size against the loaded skin's minimum and the screen work areas, then corrects it. `InitApp` builds a window section name that nothing uses. Behaviour should stay exactly the same, but start-up should read as a short sequence of named steps with no dead work.

Right after `InitSkin`, `VestibellMain` currently does the size correction inline. It loads `ShowData.Size`, runs it through `UsableSize` with `SkinMinTrackSize(Skin)` and `plat::ScreenWorkAreas()`, and, only when the result differs, stores it back and calls `SetWindowPos` with `SWP_NOMOVE | SWP_NOZORDER`. The corrected size then feeds `SkinBitmapPos`. I plan to move this into a helper in the anonymous namespace next to `KeepReachable`, because the two form a pair: one fixes the size, the other fixes the position. The helper has to return the size because `SkinBitmapPos` needs it. Re-reading `ShowData.Size` afterwards would also work, but it would hide the data flow. The order stays the same. The size check must run after `InitSkin`, since the minimum depends on the loaded skin, and before `KeepReachable`, since a resize can change the window rectangle that `KeepReachable` works from. Its comment should say that it runs once the skin is loaded.

In `InitApp`, a 15-character buffer is filled by `FormWindowSection` and never read. Before I drop both, I still need to confirm that `FormWindowSection` only writes into that buffer and has no side effect that `AccessIniFile` or `ReadConfiguration` depends on.

Tests should pin down three cases. A saved size below the skin minimum is stored back and the window is resized. A size already within bounds triggers no store and no `SetWindowPos`. The returned size matches what `SkinBitmapPos` receives.